Several programs each define their own do-nothing copy display, repeating the same four empty overrides. Tests also copy the same pattern-bytes helper back and forth. Each duplicate has to be kept in step with the others whenever the display interface changes. One shared silent display, with a single home for the test helper, is wanted.

This benchmark-style tool defines a local NoDisplay in its anonymous namespace. It overrides show_counter, show_progress, show_verify_counter and show_flushing with empty bodies, and break_requested returns false. It passes that display to copy::verify_copies. The command-line tool has a near-identical class that differs only in break_requested, which checks interrupted(). If a virtual is added to CopyDisplay, every copy of the class has to be edited. I plan to put one silent implementation next to CopyDisplay in the copy header, with the same empty bodies and break_requested returning false. Here I use it directly. The command-line NoDisplay derives from it and overrides only break_requested, so Ctrl-C handling stays as it is.

A helper class would still leave a new empty override to write in every copy, which is why I prefer the shared base. The duplicated pattern_bytes in the platform tests goes into a shared testing_support header the same way. A test should check that the silent display never reports a break. It should also check that verify_copies' counts here stay unchanged.